When the record writer gathers the index slots it must maintain, it probes every possible secondary slot up to the maximum, even on tables with few secondary indexes. The scan should stop at the table's actual secondary index count, so writes do less work.

Right now CollectMaintainedSlots clears slots_ and walks every slot from 0 through kMaxSecondaryIndexes. It calls index.SlotInUse on each and keeps the ones in use. Slot 0 is probably the primary. Secondary slots are used from 1 up to the count in the index header, so any probe past secondaryCount is wasted. I want to bound the loop by the header's secondaryCount, clamped with std::min to kMaxSecondaryIndexes. The clamp keeps a corrupt or oversized header count from pushing the scan past the old limit. I still check SlotInUse for each slot, so a gap inside the range is still skipped. I need to include <algorithm> for std::min.

The loop upper bound is inclusive. With a count of zero it still checks slot 0, which matches the old behaviour for the primary. I still need to confirm that secondary slots are never assigned above the count, for example after a secondary index is dropped. If they can be, this bound would silently stop maintaining an index.

Tests should pin down these cases: a table with zero secondaries yields only slot 0, a table with N secondaries yields slots 0..N, and a header count above the maximum is clamped.